The filter benchmark keeps its own private list of rate ratios: three input rates, each with its up, down and filter rate written out by hand. That list is separate from what the converter actually uses, so it can drift, and any other rate passed to the benchmark is silently skipped. The benchmark should measure exactly the ratios the conversion runs, for every requested rate the converter filters, and leave out rates it does not filter. It also has to build again now that the resampler headers have moved into their own directory.

Today `Measure` takes a local `Ratio` struct holding `rate`, `up`, `down` and `filterRate`, and `kRatios` lists 44100 (2/11, filter 88200), 48000 (1/6, filter 48000) and 16000 (1/2, filter 16000). The main loop goes through the requested rates, scans `kRatios` for a match and skips the rate if there is none. The numbers are a copy of the resampler's knowledge. If the resampler changes a ratio or gains a rate, the benchmark keeps measuring the old filter and nothing notices. The reader and the import path are moving to one shared table of rates, so the benchmark should read from it too.

I will take `RateRatio` and `FindRateRatio` from `convert/resampler/rate_table.h` and drop the local struct and array. `Measure` then takes a `const RateRatio&`, and its sample count becomes `60 * ratio.inputRate` in place of `ratio.rate`. In the loop, the inner scan turns into one lookup. A null result means the rate is unknown, and I skip it just as the failed scan does now. I also have to skip ratios that report `Copied()`. Those rates are probably passed through without filtering, so they have no filter to time, and `FindFilterTable(ratio.filterRate)` might not even hold an entry for them. Dereferencing that result without a check would be wrong. Moving the lookup into the table is better than widening `kRatios` by hand: a longer local list would just be a bigger copy that drifts. Because the scan goes away, the loop loses one level of nesting. The thread loop, the limit choice, the printf line and the early break when `cores == 1` stay as they are.

The includes also have to follow the move. The filter tables, polyphase filter and worker team headers now live under `convert/resampler/`. `kResamplerWindowSamples` probably now comes from `convert/stages/3_resampler.h`, which stands in for the old `convert/resampler.h`.

One check should pin this down: every entry in the shared table that is not copied has a filter table for its `filterRate`. Otherwise the benchmark, like the resampler, would dereference null. A second check should confirm that a rate missing from the table, and a copied rate, both produce no benchmark row rather than a crash.